Several parts of the configuration editor each keep their own copy of the same gateway facts: which CAN baud rates exist, which Profibus I/O byte counts are offered and what byte limit each one sets, and the configuration edition at which the newer layout starts. In this grid page they appear as literal lists, a literal 244 and a private 320. If one copy changes and the others do not, the grid can offer choices or apply limits that disagree with the mapping and validation code. The grid should take these facts from one shared source, with no visible change in behaviour.

Today the grid builds its baud-rate dropdown from a fixed list of "50K" through "1M". It builds the Profibus size dropdown from "112", "96", "48" and "16", and adds str::HardwareConfigSize only when firmwareIndex is at least 2. ioLimitOf hard-codes 244 for the hardware size and reads the number from the text otherwise. The master page uses a local kOldEditionLimit of 320 to make rows 8 through 12 read-only. The mapping, validation and cycle code are moving onto shared tables for baud rates, I/O sizes and editions, so this file should read from the same tables.

For the baud list I walk kCanBaudRates and stop after "50K". That avoids a second literal list, and it matters because the table probably holds slower rates that the grid has never offered. The walk assumes the table runs from fastest to slowest. If "50K" were ever missing, every rate would be included, so the table's order and contents matter. choiceTexts still sorts the result, so the table order does not change the order the dropdown shows. For Profibus sizes I keep every entry with s.fixed set, and I add the non-fixed entries only when firmwareIndex >= 2, which keeps the firmware gate as it is. ioLimitOf takes byteLimit from findIoSize and still falls back to decimalValue for text that is not in the table. The read-only edition check uses kEditionNewLayout, which must be 320 for the threshold to stay where it is.

Tests should pin down the following. The baud choices are still exactly the six rates. The Profibus choices for firmware indexes below and at 2 match the old sets. ioLimitOf returns 16, 48, 96 and 112 for the fixed sizes, 244 for the hardware size, and the parsed number for any other text. Master rows become read-only only for editions below 320.